The golden-picture check of the render mode runs as one test across every topic, seed and option set. When it fails, the output does not say which topic broke, and one topic cannot be rerun on its own. A record that lacks some requests fails only on a size count, without naming the missing entries. The instructions for rewriting the record file also give a relative path that may not land where intended, and the command cannot be pasted as written. The wanted outcome is a separate result for each topic, missing record entries reported one by one, and a rewrite command that works when pasted.

Today one test, RenderGolden.EveryTopicAndSeedGivesTheRecordedPicture, does everything. It either writes the record file when CIFRALA_WRITE_GOLDEN is set, or it reads the record and checks that its size equals the number of requests with an ASSERT_EQ. It then renders every request and counts the ones that differ. A failure shows up as one red test, whatever the topic. Narrowing it down with a gtest filter is not possible, because there is nothing finer to filter on. The size assertion also stops the whole run when the record is short, and it says only that the counts differ, not which requests are missing.

I want to split this along the structure the requests already have. Each request line starts with the topic name, so the first space-separated section picks out a topic. I keep the full generator under a new name and add a per-topic filter over it, so the record format and the request order stay the same. One plain test keeps the write mode and the record bookkeeping. It checks the count with EXPECT_EQ instead of stopping, and it then reports every request missing from the record on its own. The comparison of pictures moves into a value-parameterized suite over the four topic names. That gives one result per topic, a filter like Topics/RenderGoldenTopic.* with a topic index, and better spread under sharding. I could have kept one test and wrapped each topic in SCOPED_TRACE, but that still gives a single pass or fail and no way to run a topic alone.

There are some edge cases. When the write variable is set, the per-topic tests must not compare against a file that is being rewritten in the same run, so they skip. A mistyped or renamed topic in the parameter list would select no requests and pass without checking anything, so each topic asserts at least kSeeds requests, one per seed at minimum. The parameter list is written out by hand, so it has to be kept in step with the topics that the request generator emits. A topic missing from the list would still be counted by the record test, but its pictures would not be compared. The record path becomes a shared constant so both tests read the same file.

The header comment needs a fix too. The write path is opened relative to the test's working directory, which is probably not the source root. Prefixing $PWD makes it absolute when the command is run from the checkout. The line break needs a backslash so the command survives being pasted.

To check the work, I would run it three ways. A normal run should show the record test plus four topic instances passing. A deliberately trimmed record should name each missing request. A write run should refresh the file while the topic tests report as skipped.